Importing a large .xls workbook is slow, and most of the time goes to the reader's own overhead, not to the cells themselves. A sheet with many thousands of rows of small numbers and short texts copies the whole workbook stream and builds every string one character at a time. It also works out each cell's number format again for every cell, and grows its row storage piece by piece. Imports of such files should be clearly faster and should give exactly the same cells, texts, formats and error messages as today, including for damaged or fragmented files.

Today `chain` in the compound-file reader always builds a fresh `QByteArray` by following the FAT sector by sector, even for the workbook stream, which is the largest thing in the file. In practice writers lay that stream's sectors one after another, so the copy buys nothing. I want a fast path for regular (non-mini) streams. Starting at `start`, I walk the FAT while the bytes covered are still short of `size`, and I require `fat[id] == id + 1` at each step that still leaves bytes short of `size`. I stop if an id reaches `units` or the FAT's size. If the run covers `size`, and `(start + 1) * unit + size` fits in `m_data`, I return `QByteArray::fromRawData(sector(start), size)` without copying. Any break in the chain falls back to the existing copying loop, so fragmented or damaged files behave as before. The returned array now points into `m_data`, so I still need to check that no caller keeps the stream after the reader's data is gone.

The second cost is strings. The unicode-string reader loops character by character so it can cross CONTINUE segments. Most SST and label strings fit whole in the current segment, so I check `count * (wide ? 2 : 1)` against the room left in `m_segments[m_segment]`. If the text fits, I build the QString in one step: `fromLatin1` for compressed text, and a direct fill through `u16` for wide text. Then I advance `m_pos` and skip the rich-text runs and phonetic bytes exactly as the slow path would. Zero-length strings and strings that cross a segment still take the old loop, which keeps the CONTINUE handling in one place.

Third, `formatOf` runs `classifyNumberFormat` for every cell, although the answer depends only on the XF. I classify each entry of `xfFormats` once into a list and make `formatOf` a plain index that falls back to General when out of range, as it does now. The results are identical, only computed once.

Fourth, the sheet never tells `SheetCells` how many rows are coming. BIFF's DIMENSIONS record (0x0200) states the row bound at offset 4, so I add it to the record enum and call `cells.reserve` with it. A corrupt value must not allocate wildly, and every valued row costs at least a 10-byte record, so I cap the reservation at `stream.size() / 10`. I pass 0 for columns because `SheetCells::set` now sizes a new row to the widest row so far, which is a better hint than the stated column range. `reserve` also has to reserve `m_values` alongside `m_rows`. I only read the record when it is at least 12 bytes.

Tests should cover several cases. A contiguous workbook stream and a deliberately fragmented one must give the same cells, and so must a stream whose last sector ends exactly at the end of the file. SST strings split across CONTINUE records, wide and compressed, with and without runs and phonetic data, must read as before. A DIMENSIONS record claiming a huge row count in a tiny file must not over-allocate, and number formats must come out unchanged per cell.